The repair coordinator tests have become hard to read and maintain. Each test file keeps its own copies of the setting and change aliases. Errors are pulled out through a try/catch wrapper. The list of repair actions that a failed reading must stop is typed out by hand, so a new action could slip past it. Several user sentences are asserted word for word in more than one place. Some tests overlap or are split across near-duplicate cases.

I want a shorter suite that still pins the same behaviour. It should pick up new repair actions automatically, and its failures should stay readable.

Today this file declares its own S, Change, outputSide and inputSide. It drives repairs through two paths: perform for the happy path and outcome for failures. It reads undo errors through errorOf, which wraps a lambda in try/catch and returns the AudioRepairError description. Table tests mark rows with SCOPED_TRACE. The failed-reading test walks an explicit list of ten RepairAction values, everything but restartAudio. That list has to be edited by hand whenever an action is added. The unmute test also repeats the full "existing volume was preserved" sentence, although the harness's sentence namespace is meant to be the one place where full user sentences are asserted.

My plan is to move the aliases into the shared harness, next to the sentence constants, so every test file uses one spelling. I will drive every repair through outcome and every undo through a harness undo that returns either "undone" or the error sentence. Then a success and a refusal are asserted the same way, in a single EXPECT_EQ, and errorOf and perform can go. I prefer this to keeping errorOf with a lambda at each call site, because that hides the assertion behind closure noise. For the unmute sentence I will only check that it starts with "Output is unmuted.". The wording about volume belongs to the tests that own that message.

For the failed-reading test I will loop over the enum from 0 through restoreLastOutput and skip restartAudio. This assumes restoreLastOutput stays the last enumerator and that the values are contiguous. I should check that against the enum declaration, and probably add a note there. Each expectation will stream caseName(action) instead of using SCOPED_TRACE. The same applies to the "why" text in the undo refusal table and in the diagnostics rows.

The two restart tests check two sides of one rule, so I will merge them. First, with readError set and the headset running input, the restart is refused with recordingActive and nothing restarts. Then resetServer restores the initial state. Because the read count carries across the reset, the failed read has to be scheduled relative to the count, as failRead(audio.reads + 1, ...). With no input known to be running, the restart must then go ahead. It should select Speakers, restart once, pause once and write only the output. The undo interleaving test gets the same treatment. It unrolls its two-row table into two plain blocks. The first block runs on a fresh fixture and uses read 4 directly, which assumes the fixture's SetUp takes no readings; I need to confirm that before relying on it. The second block resets and uses audio.reads + 4.

I will drop two tests from this file. One covers an accepted write that never reads back as a recovery failure. The other covers undo writing nothing once the user moved the raised volume. Before removing them I need to check that each is covered somewhere else, since neither behaviour should go untested. The cancelled-pause test moves up beside the other repair tests and keeps its assertions: the exception propagates, exactly one rate write happens, and the change is still recorded.

Failure output changes as well. The harness will print settings and changes through encodeChanges, the stored JSON form, instead of a hand-written visitor. That means every new case in AudioSetting prints without any edits to the test helper. The tests should still pin refusals before any write, last-change-first undo order, and the fact that edits made by another app are neither recorded nor undone.